Reading a case's row from SC_CASE only works against one shared, global database connection, and it never picks up the case's name. Callers that hold their own connection need the row read through that connection, and they need the case name too.

Right now readCaseRow takes only the case number. It builds its query with dbq::newQuery(), which is tied to whatever default connection the process holds. It then fills CaseRow by column name: found, Note, Date, Time and so on. Case_Name is not among those columns. Meanwhile the surrounding code is moving to an explicit DbConnection. enabledKinds already has its own query on SCR_R120, and the output run drops CDBUtility's static database in favour of db.name(), db.tableSuffix() and db.record(). A case-row read that still uses the global query would run against a different connection from everything around it. So I pass the DbConnection in by const reference and take the query from db.query(), instead of keeping a default or a fallback to the global. A default would quietly let the old coupling survive.

The output run already requires Case_Name to exist in SC_CASE. It likely wants the name for messages such as checkHasResults, so I read it into row.name by name, the same way as the other columns. Every caller has to change to pass the connection: enabledKinds does, and probably the CaseStore-side callers do too, which still needs a look. A test should read a case through a given connection and check that found and name come back. It should also check that a missing case leaves found false.